The test helper that spins up a notch window world needs an explicit show() call in most tests before anything appears, and its name no longer fits what it does. The nudge completion window controller tests also spread one behaviour over two tests. Moving to a single test world that comes up already shown means that behaviour should be pinned down together in one test. It also means the card motion checks should cover the exit's starting point and the vertical slide. The tests should read more simply and fail for fewer incidental reasons, with no loss of coverage.

The completion window controller tests build a NotchWindowWorld from a list of screens, and some of them call w.window->show() before presenting a prompt. The world is being reshaped into NotchWorld, which looks like it comes up already shown. Other tests in the suite now construct NotchWorld and use the notch panel right away with no show call, and the view tests pass a list of screens straight to the constructor. So here I switch the include to support/NotchWorld.h, rename the type in the panelOn helper and in every test, and drop the now-redundant w.window->show() lines in DisplaysComingAndGoingWhileShown and FollowsThePromptOfTheViewModel. Keeping a show call would either be a compile error or an implicit second show, and neither is what those tests are about.

Two tests cover one piece of behaviour: HidingPlaysTheExitThenOrdersOut and APresentRightAfterAHideKeepsThePanelsUp. They are really one story about how a hide ends. Either the exit plays out and the panel is ordered out, or a prompt comes back during the exit and the panel stays. I fold them into one test, HidingPlaysTheExitThenOrdersOutUnlessAPromptComesBack. It first presents eyes, hides with animation, advances 0.1, presents stretch and advances 1. Then it checks that the card is still visible, that orderOuts is still 0, and that alpha is back at 1. After that, the same card goes through the normal hide path, which the existing assertions already cover: not presented, then ordered out, then isHidePending false. Merging them also checks that a panel rescued from an interrupted exit can still be hidden cleanly afterwards. Two separate tests never checked that.

Folding the tests drops the old check that panelOn(w, "desk").view.state equals stretch. I accept that. TheSamePromptDoesNotReplayItsEntry and FollowsThePromptOfTheViewModel already cover which state the panel shows. The thing to pin here is that the panel keeps visible, orderOuts and alpha, not what content it holds.

There is one edge case in the merged flow. The same card pointer is used for both halves, and the panel must be reused rather than recreated when stretch comes in. Otherwise card->orderOuts would tell us nothing. The earlier reuse test asserts that only one completion panel is live, so this is a fair assumption. The later hide then runs from full alpha, which matches what the old test started from.

For the motion tests, the curve was only checked at the end of the exit. I add nudgeActionBarProgress(M::exiting, 0, false) == 1, so the exit starts from the fully shown card and does not jump. For the half-way modifier, opacity and scale were checked but the vertical slide was not. I add offsetY() == -10 * (1 - e), using the same eased e as the other two. That pins the slide distance and direction along with the fade and the scale.

The other test files change in step. The notch window controller tests drop their show calls and take onNotch and elsewhere from NotchWorld. The card tests also drop their show call, and the container view tests pass screen lists to ViewWorld. The support header itself needs a look to confirm the new constructor shows the window on the screens it is given.